When an invoice file is analysed, its cell texts go into the found and not-found grids exactly as they are in the file. Control characters therefore end up in the grids and then in the database: a NUL in an HTML cell, an escape sequence or stray control code in a spreadsheet cell. The grids should hold only texts fit for storage. A tab should stay and a line break should become a blank, so that imported lines carry no control characters.

Right now GridSink::lineFound and lineNotFound copy each InvoiceLine field straight into the rows for sg1 and sg2. The import and the picker later store whatever those grids hold, so the grids are the one place every file text passes through before it reaches the database. That makes them the place to clean. Cleaning in each reader (HTML, spreadsheet) would duplicate the rule per format, and cleaning at storage time would still leave garbage showing in the grids. I'll pass the text fields (ourId, theirId, name, unit, quantity, sum, customs, country) through storableText and leave price alone. Price is probably a value the code computes rather than raw file text. That is worth confirming.

The edge cases are a tab, which must survive; a newline, which should become a space; and escape sequences like ESC[1m, where the whole sequence should vanish, not just the ESC byte. DEL and the other C0 codes should go as well. A test should feed an HTML cell holding a NUL and tab, plus spreadsheet cells holding escapes, BEL, 0x1f and 0x7f. It should check both the grid lines and the stored mt35 NAME, EDINIZA, TD and COUNTRY.